The test sources for the string helpers, the library exception check and the environment helpers do not follow the project's code style. TEST bodies put the opening brace on its own line. Trailing comments use two spaces before the slashes. Long table rows are wrapped by hand, and the include order differs from the sorted order. Because of this, any run of the formatter touches these files and buries real edits in noise. I want these tests brought into the project's formatting style with no change to what they test, so later reviews show only meaningful differences.

Right now the path tests, like their siblings for text, case, library exceptions and environment, are written in a hand-made style. Each TEST opens its brace on the next line. The file includes "ZoString/ZoString.h" ahead of "WideText.h". Trailing comments and the closing namespace comment use two spaces before the slashes. The long rows of the TakingApart table, such as the "C:\\Data\\report.final.txt" row and the row with the accented UTF-8 bytes, are wrapped wherever I happened to break them. None of this matches what the formatter produces. Reformatting any one of these files by tool therefore rewrites most of it at once.

The simplest fix is to run the formatter over all these test files in one pass and accept its output, rather than hand-edit toward a style I would only be guessing at. That keeps the result reproducible: running the tool again should change nothing. The project probably has a style configuration that sets attached braces, a column limit near 100 and single-space trailing comments, but I still need to check which configuration the tool actually picks up. Hand-editing would also miss the cases the tool decides on its own, such as the template head of stdoutOfChild collapsing onto one line with its signature.

A few of the tool's choices are worth a look before I accept them. In AppendingComponent, and in the Trim and SplitString tables, the short rows get packed several per line into aligned columns, and the JoinString rows all go onto a single line. That reads a little worse than one row per line. I could fence those tables off from the formatter, but that brings back the inconsistency I want to remove, so I accept the packing. Long rows that no longer fit go the other way, one field per line, which actually makes the TakingApart columns easier to match against the struct fields. The long EXPECT_EQ for stringByAppendingLastPathComponent breaks after the opening parenthesis, which is fine.

The adjacent string literals need care. In "stra\xC3\x9F" "e" and "\xEF\xBB\xBF" "a", the split exists because a hex escape would otherwise swallow the following letter. The formatter keeps the two literals separate and only moves them onto separate lines, so the bytes stay the same. I also want to confirm that the reordered includes are harmless. "WideText.h" now comes before "ZoString/ZoString.h", so WideText.h must not rely on ZoString.h being included first. It probably doesn't, but I should check what it declares and includes before trusting the new order.

Beyond the path tests, the same pass covers the text tests, the case tests with their CaseRow table and the widen helper, the test that library conversion exceptions reach the host, and the environment tests with their fork-based helper. Nothing outside formatting should move in any of them: no test names, no row contents, no expectations. The goal is that the token stream is identical and only whitespace, line breaks and include order differ.

For verification, no new test is needed because behaviour does not change. The existing suite should build and pass exactly as before, with the same set of tests. Running the formatter a second time should produce no further edits, which confirms that the files have settled into the configured style.